The game only finds its pictures when it is started from the folder that holds its "gfx" directory. Started any other way, for example by double-clicking it on Windows or launching it from another working directory, it cannot load the board, piece or font bitmaps and quits. The reason is printed on standard error, which a Windows player without a console never sees, so the game seems to vanish without a word. The game should find its pictures wherever it is started from. Any reason it cannot start should reach the player: on standard error as now, and in a message box on Windows.

Today `initVideo` passes the bare relative names "gfx/board.bmp", "gfx/pieces.bmp" and "gfx/c18font.bmp" straight to `SDL_RWFromFile`, so they resolve against whatever the current directory is. When a picture cannot be had, `refuse` prints "tessalorium: cannot …" with `fprintf` to stderr and returns false. The program-level `cannotStart` and the out-of-memory path in `runProgram` do the same. Both problems come from the same place: the code assumes a terminal, and it assumes it was started in the game's own folder.

I want a single platform layer, platform.h, to own both concerns. One part decides where the pictures live: video.h should know only the file names and ask for the full path. Another part tells a start failure, on stderr, or in a message box on Windows. `runProgram` enters the player's folder before anything else, and video.h builds each picture path at start-up. I could prefix "gfx/" or an executable directory by hand in each call, but then video.h and program.h would each carry their own rules and could drift apart. Keeping the decision in one place lets a later platform change touch only that layer. For the same reason `refuse`, `cannotStart` and the memory message all go through the one teller instead of calling `fprintf` themselves. The "tessalorium:" prefix probably belongs in the teller now, and that still needs a look.

Because the paths are now built at run time, `loadBitmap` should take a `std::string` and call `c_str()` only when it opens the file. The three paths are kept in named local strings, so the same text is used for loading and for the size checks. The `fits` table then pairs `std::string` paths with their reasons instead of `const char*`. As a result, an error names the full path that was actually tried, which is what a player needs to see. The rule that the first fault found is the one told stays as it is: `loadBitmap` still fills `fault` only while it is empty, and the fit loop still checks `fault.empty()` before it writes.

The teller takes a single C string. `cannotStart` therefore has to format the reason and SDL's detail into one line first, and I give it a 2048-byte buffer. That is room for our words plus SDL's error text, whose own room is 1024 bytes. `snprintf` truncates if the text is somehow longer, so the line is never overrun. The comment on `runProgram` in program.h should say that the line is told on stderr, or in a message box on Windows, rather than promising stderr alone.

A test should start the game from a working directory other than its own and check that all three pictures load. It should also remove or shrink one picture and check that exactly one line is told. That line should begin "cannot use the picture", name the full path that was tried, and the process should exit with 1. With two pictures broken, only the first fault should be reported. On Windows, a manual check should confirm that the message box appears.